A program without a window cannot keep the proxy exceptions checked today. The registry monitor only works with a UI thread to answer its questions, so a headless host would have to wire the check, the key and the change handler itself. I want one call that checks the exceptions at once and then again after every change to the internet settings key, answering without a user. If the first check fails, it should log why and start nothing. The monitor's log messages also need to be pinned by tests, so that a regression in what gets logged is noticed.

Right now a TRegMonThread is given a Key and an OnChange handler, started, and hands each change over to the UI thread, where CheckProxyOverride asks the user through a TAskUser. For a program with no user there is already RefuseProxyQuestion, which logs "No user to ask: proxy exception not added" together with the question and answers no. What is missing is the assembly: an initial check, a monitor on InternetSettingsKey, and a change handler that checks again with the ChangeSeen flag set. Each headless host would otherwise repeat that wiring, and probably get the error handling wrong.

I'll add a function that does this and returns a std::unique_ptr<TRegMonThread>. It runs the first check on the caller's thread, creates the thread with the suspended flag, sets Key, and installs an OnChange that calls CheckProxyOverride(Sender, true, AskUser). Then it starts the thread. AskUser defaults to RefuseProxyQuestion. The lambda must capture AskUser by value, because the parameter is a reference that may point at the default argument's temporary.

The initial check could instead run on the monitor thread. But then a broken key would only show up as a thread that ends early, and the caller would hold an object that looks like it is running. Doing the check first, inside a try, lets me log through HostLogCurrentException with the context "Starting proxy exception monitor" and return nullptr. The header comment should say this, and also that destroying the result stops the monitor. The answers come on the monitor's own thread, since there is no UI thread to hand over to. That is acceptable for RefuseProxyQuestion, but a custom AskUser has to be fine with being called there.

On edge cases: with ProxyEnable missing, the first check throws, nothing is attached, and the log shows the context followed by the "\"ProxyEnable\" not found" message. A refused question must leave ProxyOverride untouched. The test has to stop the thread and wait for it before the result is released, so no check races teardown.

For the tests, I'll give the fixture a log capture, so every test can assert on what HostLog wrote. The capture needs Contains, Count, ContainsInOrder and Text, and I should check whether that support helper already exists. The existing tests then get log assertions. A normal run logs "Starting registry monitor...", the internet settings key path, the domain-not-found message and "Registry monitor stopped.", with the stop message exactly once. Stopping during a hand-over still logs the stop. An error in the check logs "Registry monitor thread: " with the cause and no stop message. A missing key logs "Can not open registry!" and never the starting message. The proxy override tests get the same fixture member, so the not-found, adding and failed-write messages are pinned there too.

The new tests cover two cases. In the first, the function is called with a counting refuser. The question count must be one right after the call, with exactly one refusal logged. After another process changes the key, the count must reach two. ProxyOverride must stay "*.example", and the log must run from the refusal through the change question to the stop message. In the second, with ProxyEnable absent, the call must return nullptr, log the context and the cause in order, and leave no monitor attached to the key.